When ready-made frames are encoded as a GIF at the high quality level without loss, for example by zephyrix-cli encode, the reduction plan is worked out a second time after the palette search. That is wasted work. The file should come out the same as the export's, byte for byte, only with the plan made once.

Today EncodeSizedGif, when no maximum size is set, calls BuildExportPalette and then BuildGifFrames with size.Lossy. At the high level BuildGifFrames goes through ReduceExportFrames into ReduceFramesHighQuality, which probably plans the reduction again from nothing. The export path already has BuildHighQualityPaletteAndPlan, which searches the palette and makes the plan together. So when the quality is High and Lossy is 0, I'll call that function, keep the THighQualityPlan it fills, and hand it down. The lossy branch and the other levels keep the old palette call, because the plan only describes the lossless high reduction.

To pass the plan down, BuildGifFrames and ReduceExportFrames each need a trailing THighQualityPlan pointer that defaults to null. A null pointer keeps today's behaviour, so existing callers are untouched. ReduceExportFrames then picks the overload of ReduceFramesHighQuality that takes a plan when it gets one. BuildGifFrames passes threads as 0 explicitly so the pointer lands in the right position.

A test should encode rendered frames whose first frame is transparent and check that the bytes equal those of the store's export at the high level. That pins down that the shared plan gives an identical file, transparent background included.